Grid columns are all left-aligned unless each caller passes an alignment to addColumn. Numeric columns therefore look ragged: counts, real numbers, and scores stored as text such as "62.50" don't line up. Callers also have to remember to ask for right alignment. I want the grid to decide for itself when no alignment is given. A column whose shown values are all numbers should stand right, and any other column (names, dates, times like "100:00:01", or text mixing "12" with "第3章") should stand left. An explicit alignment must still win. The choice must follow edits that change what a column holds.

Today RecordsetModel::data returns int(c.alignment) for Qt::TextAlignmentRole, and addColumn defaults that alignment to AlignLeft|AlignVCenter. So nothing looks at the values. The display text is worked out inline in the DisplayRole branch: it applies the column's format if there is one, and otherwise gives an empty string for null or v.toString(). I need that same text to judge whether a column is numeric, so I'll move it into a helper, shownText(row, column), that both data and the new scan use.

The default alignment becomes empty ({}). An alignment whose toInt() is 0 then means "decide by the values". After reload fills rows_, findFigureColumns walks every column with no given alignment and sets a per-column figures flag. A cell is a figure in either of two cases. The first is when the column has no format and the raw QVariant is one of the numeric meta types. The second is when the trimmed shown text parses with QLocale::c().toDouble. I use the C locale so that "62.50" parses the same way everywhere.

A column is numeric only if it has at least one non-empty cell and every non-empty cell is a figure. Empty cells are skipped, so an INTEGER column with a NULL stays right-aligned, and an all-empty column stays left. The loop stops at the first non-figure. Dates and "00:10:00" fail to parse, and one "第3章" is enough to make a mixed column left. When a column has a format, I judge the formatted text rather than the raw type. That way a formatter that turns numbers into words makes the column left.

I could compute this lazily in data() for each cell. But data() is called per cell and the decision needs the whole column, so caching a flag per column is cheaper. The catch is keeping the flag current. In onDataChanged I save the old flags, call findFigureColumns again, and emit dataChanged with just TextAlignmentRole over the whole column for any column whose flag flipped. That way views repaint the other rows too, not only the edited one. Rescanning every row on each edit costs a little, but recordsets in a grid are probably small. I still need to check whether existing callers passed AlignLeft on purpose for numeric data. Any caller that wants left alignment for a column of figures now has to say so explicitly.

Tests should pin down each case with a default alignment: integers, integers with a NULL, doubles and numeric text go right; names, dates, clock times and mixed text go left; a given AlignCenter is returned unchanged. They should also edit a value through the recordset to text that is not a figure and check the column turns left, then back to right once the value is a figure again. A screen that relied on an explicit right alignment for its figures should keep its date column left and its figure columns right.